The data memo is a custom-drawn scroll area, so screen readers cannot read its lines, learn where the caret is, or move the caret and selection. Blind users therefore cannot use it. It should expose its text, caret, selection and read-only state to assistive tools as editable text.

DataMemo draws its lines itself on a QAbstractScrollArea. It sets an accessible name of "Current data", but Qt gives it no text interface. A screen reader sees a named box with nothing it can read, and caret moves through SetCaret or AfterEdit send no event. I plan to add an accessible interface that maps the lines to character offsets, with a line feed between lines. A CR inside a line should read as its picture glyph, the same as it is drawn. Qt picks a widget's interface when the first accessibility event arrives, so the constructor must install a factory once, before that happens. The interface needs the margin for characterRect and offsetAtPoint. For that reason kMargin moves out of the anonymous namespace and into the class, and the interface becomes a friend so it can reach private state.

After each caret change, TellCaret should send a text-cursor event, and it should return early when QAccessible is not active. A test should check a few things. The role is EditableText and the name is kept. characterCount counts trailing empty lines as line feeds. text clamps a range that runs past the end and returns an empty string for an empty range. The CR glyph appears in the text. setCursorPosition and setSelection map back to TextPos and to SelectedText. offsetAtPoint inverts characterRect. Read-only mode clears the editable state.